Varnel2's reports and table files are built by writing straight into an open text file, and whether the text is for a file or the printer is passed as a bare boolean. Because of this, the save path and the print path each need a file callback, and tests can only check a report by opening, appending to and closing a real file. I want varnel2 output produced as plain lines of text for a named file-or-printer variant, saved or printed by shared helpers. The report tests should check exactly those lines. Their hand-rolled temporary files and directories should also be cleaned up.

Right now varnel2's output code takes a runtime::TextFile. writeparamreport and writeresultreport take a printer boolean, and writetable1/2/3 write the table columns. The dialog side has a writeoutput dispatcher that switches on V2Output. saveoutput wraps it in a lambda passed to appendoutput with printer=false. printoutput wraps it in another lambda for the printer path with printer=true. So the content of a report is tied to the act of writing it. The boolean also says little at the call site: writeparamreport(f, *s, true) does not say what true means.

I'm turning each writer into a function that returns std::vector<std::string>: paramreport and resultreport take an OutputVariant (file or printer), and table1lines, table2lines and table3lines take only the state. The dispatcher becomes outputlines. It returns the lines for the chosen V2Output and falls through to table3lines after the switch, so every path returns something. Saving goes through appendlines(name, lines), and printing goes through printlines(lines). Both probably live in the shell report helpers, which the test now includes from shell/report.h. I considered keeping the callback form and only swapping the boolean for an enum. That would still force every consumer, tests included, through a file. Lines are simpler to compose, compare and hand to either sink.

The existing tests show the variants' behaviour, and it must stay the same. The file variant keeps Polish diacritics (" Średnie odchyl. kwadr. Chi = …"). The printer variant uses the plain spellings (" Srednie odchyl. kwadr. Chi = …", " Parametry doswiadczalne:"). Both variants have the same number of lines for the parameter report. Number formats such as "2.50000E-12 A/cm2" and the "+-" error columns must not shift. For table3, a state where no peak is enabled (a default Varnel2State with Nout = 3) must still produce no lines at all, so appending it leaves an empty file. The result report covers only enabled peaks, giving 15 lines for peaks 2 and 4.

In the test fixture, written() becomes a function that appends a given line vector to the file via appendlines, as a real save does, and expects OutputStatus::ok. This exercises the same save path as the dialog code, including the cp1250 conversion: the test reads the file back and compares UTF-8 lines. The fixture no longer builds a pid-named path under TempDir with its own removal in SetUp/TearDown. Instead it uses testkit::TempFolder and a file named raport.txt inside it, and the folder probably cleans itself up. The calls to fs::remove(file_) between cases within a test stay, because appendlines appends and each case needs a fresh file.

The same temp-directory boilerplate is repeated across the varnel1, varnel2 and mokrin test fixtures, so I'm replacing it there too. Fixtures that only need a scratch directory hold a TempFolder and bind dir_ to its path. The params fixtures that also chdir into the directory derive from testkit::InTempFolder, call its SetUp, and take dir() before creating "other". I still need to check that InTempFolder restores the working directory and that TempFolder gives each test a unique, removed-afterwards path. Some of the old fixtures put the test name in the path, and those guarantees replace that.

The tests should pin down the exact lines for both variants of each report, the table headers and first data rows, and the empty table3 case. They should also check that appendlines reports ok.